The command code is formatted inconsistently across the sources. Switch cases put the label and the body on one line, braced initializer lists have no inner spaces, and long calls wrap in different ways. Apply one project-wide formatting style to all of it so that reviews and blame history stop showing unrelated whitespace noise. Behaviour must not change at all.

In namesOf, each case currently returns its pair of icon names on the same line as the label, for example RevealInFileManager returning "system-file-manager" and "folder". The fall-through groups are CopyPath with Copy, and Rescan with RescanAll, and ToggleFreeSpace, TogglePackageContents and CustomizeToolbar all end in a single break. DocumentWindowController::perform and isChecked use the same one-line style. Initializer lists such as the toolbar item table, kFileActions and the expect calls in the tests have no space inside the braces. The fix is to reformat all of these to one style: every case body goes on its own line, braced lists get inner spaces, and long argument lists wrap with a hanging indent, as with the setCurrentIndex call in collapseSubfolders. Includes are sorted, which moves QTimer after QThreadPool. Editing by hand would drift again, so this should probably come from running a formatter over the whole tree.

The risk is breaking a fall-through group. CopyPath must still share Copy's return, Rescan must still share RescanAll's, and the three commands that break must still reach the final return of a pair of nullptrs. Reordering includes could in principle matter, but these are independent Qt headers, so it probably doesn't. No new test is needed. The existing command-validation tests and a clean build should confirm that behaviour is the same.